The device block tests have grown long and unfocused. The reset-value check spreads its eleven offset/value pairs over a screenful of lines. A separate test pins the exact display text of sleep modes, cue types and alarm states, which is a different concern from a file about the block's layout. I want this file to cover only reset values and little-endian byte images, and to read at a glance. Every byte offset and value it pins today must still be checked exactly.

Today the file fills a device_block with 0x5A, calls reset_block, and compares the raw bytes against a zero image with eleven set offsets. The fill catches any byte the reset forgets. It also checks that block and settings byte images round-trip little-endian at pinned offsets. A third test builds strings from mode_name and mode_known for modes 0 to 5, from cue_type_name for types -1 to 6, and from alarm_text for 1, 0 and -1, and compares them with full literal texts. That last test pins wording, not layout, and it is the reason the header comment says "names" and the file includes std::string.

I drop the names test and narrow the header comment to reset values and byte images. std::string is probably used only by that test, so the include can go. Before dropping the test, I still need to check whether the wording is pinned anywhere else. If it isn't, I accept that the exact texts, including the out-of-range fallbacks, lose their pin here.

For the reset expectation, I keep the same eleven pairs in the same order and only pack them onto two lines. The formatter would spread them one per line again, so I wrap the statement in clang-format off/on. That is narrower than restructuring the helper or splitting the pairs into a named table.

Nothing about what is checked changes: the 0x5A pre-fill, the offsets and the values all stay the same. The byte-image test stays as it is. Other test files are being trimmed of redundant rows in the same spirit, so this file's slimming fits with them.